If the single-instance lock file cannot be created at all, for example because a folder already sits where the lock file belongs, the program should still start with a warning rather than refuse to run. A test should guard this.

Today, when TJustOne32::claim() fails to take the lock, it assumes another instance holds it and tries to reach that instance over the local socket. If the lock path is a directory, or the lock fails for any reason other than LockFailedError, there is no other instance, and the program may never start. I am making claim() check m_lock->error() and also whether something other than a regular file sits at lockPath(). In either case it warns "TJustOne32: cannot create" with the path, sets m_first, and returns true, so the program runs unguarded. I keep both checks. A directory in the way probably reports LockFailedError, so the error code alone would miss this case.

The test creates a directory at guard.lockPath() under m_dirA. It expects the warning through QTest::ignoreMessage, verifies that claim() returns true, and removes the directory afterwards so later tests stay clean. To keep lockPath() stable between the test and claim(), I compute the runtime folder once in the constructor and store it in m_runtime.